The per-account register totals, the balance overflow guard and the account delete guards are hand-written separately for each engine. Each copy repeats the same table, column, trigger and message text, and the upgrade path drops triggers by literal name. Adding another kept total or guard, or renaming one, means editing several SQL templates and keeping them in step by hand. I want the company catalog to declare these rules once, and each engine's schema and upgrade to be written from that declaration. The existing names, behaviour and error messages must stay exactly as they are.

Today the schema writer holds a fixed string for the lk_RegisterTotal table with columns AccountID, Debits, Credits, DebitRows and CreditRows. TriggersSql returns one large template with the insert, delete and update triggers on ACTransaction, lk_balance_overflow on ACAccount.Balance, and the two account delete guards. The range checks are pasted in by replacing @ADD@ and @REMOVE@ markers with TotalsRangeGuard output. UpgradeSchema drops lk_register_insert, lk_register_delete and lk_register_update by name and runs TriggersSql again. The server engine keeps its own copy of the same totals and delete guards in plpgsql, with its own literal names and messages.

The trouble is that the knowledge of which table is summed, which column keys it, which amounts feed which total, and which tables may not lose a referenced row lives in SQL text rather than in the catalog. The catalog already describes tables and indexes for both engines, so these rules belong beside them. I am adding three descriptions: kept totals with their sums, range guards and delete guards. The catalog carries them, and the messages come from shared functions so both engines agree on the text.

The existing code suggests an easier route: keep the template and add more markers for names. That would still leave the trigger bodies fixed to two sums and one source table. Instead I build each statement from the description. The totals table gets the key column, then every total, then every count, each INTEGER NOT NULL DEFAULT 0. The add statement is an upsert that adds excluded values. The remove statement subtracts COALESCE'd amounts and the IS NOT NULL counts. The range guard ORs one bound per sum. The delete guard finds the protected table's key through the catalog's first column, and KeyOf raises an invalid-argument error if the table is missing from the catalog.

A few edge cases need care. Messages contain apostrophes ("an account's balance"), so Quoted doubles them. The insert and delete triggers keep their WHEN on the source key being non-Null. The update trigger has no WHEN, so its add step must guard with a SELECT … WHERE NEW key IS NOT NULL; that is the only_keyed path. Its remove step on a Null OLD key simply matches no totals row. The overflow test must not overflow itself, so each bound still compares against MAX minus x or MIN minus x with the sign flipped for removal. Totals come before counts in the column order, matching the old layout. The generated text should stay readable, so I break values before the last item roughly as before.

Beyond this file, the catalog struct gains the three spans, and CompanyCatalog fills them with the current register sums, the Balance guard and the two delete guards. The server engine has to write its function and triggers from the same descriptions. UpgradeSchema drops whichever trigger names each kept total lists, rather than the three literals, and SqliteSchemaSql writes one table per kept total.

Tests should pin down behaviour, not text. A fresh database and an upgraded one should both keep balances across inserts, deletes, and updates that move a row between accounts or to a Null Parent. Null amounts must leave counts unchanged. Pushing a total or a balance past the int64 range must give an Overflow error with the same message as before ("Overflow: an account's total of register debits or credits would leave the currency range."). Deleting an account still named by a register row or a waiting line must be refused with the old wording, which probably comes out identical if the table constants spell ACTransaction and ACTransLogWIP as before.